UrlEncode is slow on large inputs. For every character it searches the special-character string, and for every escaped byte it formats through snprintf. Encoding long query strings or form bodies therefore costs more than it should. The function should run noticeably faster and produce exactly the same output as it does now: the same bytes escaped, uppercase hex, and space turned into plus.

Right now UrlEncode checks each character with special.find, which is a linear scan of about fifteen characters, plus two range comparisons. When a byte needs escaping it calls std::snprintf with "%%%02X" into a four-byte buffer and appends the result. The check runs per character and snprintf per escaped byte, and snprintf is heavy for three output bytes. The rule itself is simple: escape anything below 0x20, anything above 'z', and anything in special. Otherwise emit the character, with space becoming '+'. Space (0x20) is none of those, so it always reaches the plus branch.

I'll precompute a 256-entry boolean table once, in a static lambda built from those same conditions, and index it with the unsigned byte. I'll write the percent sign and two nibbles from an uppercase hex digit string directly. That keeps the output byte-identical, including uppercase A–F and high bytes like 0xFF, which the unsigned cast keeps in range. <array> needs including. A test should pin down encoding of a space, every special character, control bytes, DEL, a non-ASCII byte, and plain alphanumerics passing through unchanged.